Some widgets have pixel sizes fixed in the forms: wordmark pictures, colour swatches, group boxes and diagram buttons. They do not grow when the font grows, so they fall out of step with the text around them. Labels given a digit width also clip their text. These sizes should follow the font instead.

Today sizeFromContent reads "widthInDigits" and treats every widget the same way. It caps the maximum width at that many digits and, where the horizontal policy is Fixed, sets the minimum width to match. For a QLabel that is the wrong way round. A readout should keep at least that room so its neighbours stay put as its value changes, and a wrapped caption should not be cut. So for labels I set only the minimum width. Fields keep the cap as before.

Pictures, swatches and diagram buttons carry pixel minimums in the forms, for example swatch heights of 30. Nothing in their own text sets their size, so I add a "leastSizeInLines" QSizeF property. It gives width by height in line spacings. For a widget that shows text I use its own font, after ensurePolished so style sheet fonts count. Otherwise I use the parent's font, falling back to the widget itself when there is no parent, so it tracks its neighbours. I round up with ceil. The form files need the pixel minimums replaced with this property. The tests should check the property values and that the wordmark keeps its 700 by 100 aspect ratio.